The anchored upper bound is far too loose when edits lie a few dozen elements apart, as in a reworded paragraph. The whole edited stretch becomes one gap paid at its longer side's length. The bound should stay near the true distance there too, because the exact search is only as cheap as its limit.

Today the pair's windows are 32 elements long, and only one window in 2^6 is sampled. When edits fall every couple of dozen elements, hardly any window is whole, so the gap between two runs grows to thousands of elements. Such a gap is neither short nor cheap to measure, so it is charged its longer side. I mean to anchor such a gap again with shorter windows of its own, 16 elements sampled one in 8, and fall back to the longer side only when that fails.

This second pass needs memory that grows with how many gaps get re-anchored. That breaks the up-front sizing that `anchor_scratch_bytes` gave the monotonic buffer built here in `bound_by_anchors`. So I drop the buffer and that helper, and hand `memory::row_memory()` to `anchored_upper_bound` directly. It then probably manages its own scratch from there. A test should pin edits spaced 24 apart over most of a 20,000-element text and check the bound stays close to the distance.